A process that holds the store's write lock through a context can be copied by fork() or by a raw clone, and today the copy inherits the lock. It keeps the lock's descriptors, so the lock lives on as long as the copy does, even after the origin dies. It can also write beside the holder, and its release can remove the holder's lock file. A lock should belong only to the process that took it. A copy should hold nothing, and its releases should leave the holder's lock alone. A sleeping copy must not block the next writer once the origin dies.

Today a context keeps the lock file it holds in HeldLockFile, and the lock itself rides on HeldDescriptor. The per-process set of held paths, held_here(), lives in memory that a copy inherits. A copy made by fork() therefore gets duplicates of the descriptors that carry the lock. Since a lock stays while any copy of its descriptor is open, a child that merely sleeps keeps the lock of a parent that was killed, and the next writer is refused. Worse, the child's context still looks held. The child's puts can go straight in beside the holder, and releasing that context would unlink a lock file that the parent still relies on.

The fix belongs in the lock code. Every descriptor the lock code holds or takes is registered, and a copy closes its copies of them. Copies made with fork() can be handled in pthread_atfork handlers. A raw clone with just SIGCHLD runs no handlers, so the lock code also needs a per-process mark, ThrProcessMark, and at its next lock call it notices it is in a different process. When it does, it closes only the descriptors that still fstat to the registered device and inode, because the copy may have closed them and reused the numbers. The context records HeldBy, so a context inherited holding a lock is treated as holding nothing. Operations through it then take the lock like any writer, and releasing it removes no file. held_here() clears itself when the mark changes.

Another approach would be to mark the descriptors close-on-exec and stop there. That does nothing for a copy that never calls exec, which is exactly the sleeping case. Another would be to fork only from the tests. That dodges the real behavior in libraries.

In the test file I need helpers. shared_tally's mmap becomes a template, shared_memory, so that other structs can be shared with forked children. copy_process does fork() or a raw SYS_clone with SIGCHLD, after an fflush, so stdio buffers are not duplicated. exit_code maps a signal death to 128 plus the signal number. other_writers_put runs a plain writer in a child through RunInChild.

The tests should pin down three things. First, a holder makes three copies, two by fork and one by raw clone, and all four put 100 keys through the same context. The holder's puts all succeed and read back. Every copy's put returns RSEC_WRDT_UPDATE_LOCKED and leaves no record. The lock file still exists after the copies release the context. Second, in each copy mode, a copy that releases its inherited context leaves the lock file with the same inode, and another writer is still refused. A second copy waits on a pipe until the holder lets go, then puts through the inherited context. It must take a lock of its own, and its release removes that lock file. Third, an origin process either holds a context set with rsecwrdt_lockSet, or has another thread parked inside a put at the "named" step through rsecwrdt_lockStep. The origin forks a sleeper and is then SIGKILLed. The next writer must store at once while the sleeper is still alive.

Edge cases to watch are a put in flight in another thread at fork time, which g_fdMutex covers because the fork waits for it, and descriptor numbers reused in a clone. Alarms in the children keep a failing run from hanging forever.